The helper routines in this file raise runtime errors without saying where the failing call came from. These are encodeProfileDigit, printJustified, printRatingBar and printCentredInBox. An overflow in a profile digit, a justified text that runs to too many lines, or a boxed line printed while the report is not going to file all get blamed on the helper itself, not on the statement that called it. The same goes for any error from the file and screen writes they make. Errors raised inside these helpers should point to the caller's location, as the data readers and console calls now do.

Right now each of these helpers calls raiseError(p, code) with no location, so whatever gets reported is fixed inside the helper. encodeProfileDigit raises Overflow when the value is not in [-32768.5, 32767.5). printJustified raises SubscriptOutOfRange when the line list reaches 11 entries and the last line is still too wide. printCentredInBox raises BadFileNameOrNumber when the report channel is not 1. The helpers also make nested calls, writeToFile, printScreen and printFile, which raise their own errors, and those also pass no location. The data readers readDataText and readDataNumber are being changed to take a std::source_location and pass it to raiseError, and clearRow23 to take one and pass it to its moveCursor and print calls. The console's error callback in Program's constructor now carries a location too. This file should follow the same pattern.

I'll add a std::source_location parameter to all four helpers. I'll pass it to every raiseError and to every output call they make. That means writeToFile(p, 1, line, true, where), and printScreen and printFile with the explicit true argument followed by where. I could have let each nested call default to std::source_location::current() instead, but then it would record the helper's line, which is exactly the problem. The location has to be taken once at the outer call and passed through unchanged.

These signatures have no default argument. I still need to check whether the declarations in the header supply a default of std::source_location::current(), the way clearRow23 does. If they don't, every caller has to pass a location, and I need to go through all the call sites. I also need to confirm that printScreen, printFile and writeToFile accept the extra arguments in this order. I'm assuming the boolean in the second-to-last position is the existing newline flag, and passing true keeps today's behaviour. The behaviour of each helper stays the same: the same thresholds, the same early returns, and value reset to 0 after an overflow.

Tests should call each helper from a known line and check that the raised error reports that line. That means an out-of-range value for encodeProfileDigit, and a text needing more than 11 lines for printJustified. For printCentredInBox, the call should come while the channel is not 1. There should also be a case where the failure comes from the nested write rather than the helper's own check, to show the caller's location passes through there too.